Tests and the list benchmark each drive animation time on their own. Some call Motion::shared() to switch to stepped time and advance it, and the overlay tests do the same through OverlayClock::shared(). Every test has to know which singleton owns which clock, and there is nothing to stop one clock being stepped while the other runs on wall time. I want one shared test-facing way to step and advance both motion and overlay time, so that every test freezes and advances time the same way.

Right now this test's initTestCase calls Motion::shared()->useSteppedClock(true). The hover checks then call Motion::shared()->advanceFrames(Tokens::Motion::instant + 0.02) before comparing the handle colour against lineMid. The other tests and the list benchmark repeat the same calls. The overlay test also calls OverlayClock::shared() directly for its own clock. Since each caller reaches into a separate singleton, stepping is scattered and easy to get half right. I'll add a small Stepping facade in Tarnu/SteppedClock.h. It offers stepMotion, advanceMotion, advanceMotionFrames, stepOverlays and advanceOverlays, and it forwards to the existing clocks. I'm not going to add more test hooks on Motion itself, because that would keep the overlay clock as a separate special case.

This test only needs the include plus three call swaps. Its behaviour should stay the same: the hover colour settles within instant + 0.02 of stepped time, and leaving mid-drag still keeps lineMid until release. I still need to check that advanceMotionFrames steps in whole frames exactly as advanceFrames does, and that advanceMotion keeps the plain advance semantics the button press test depends on. Every caller has to move over as well: the screenshot tests, the tooltip test, the kit tests and the benchmark. The existing assertions are the regression check for all of them.